The drawing tests carry a small standalone check of the horizontal lighten shade that probably repeats what the combined all-primitives picture test already covers. The suite should lose that redundancy and stay lean, without giving up any coverage of the shade's behaviour.

Today Shade.LightenSaturates fills a white 64 by 32 test canvas, writes black, (22,46,22) and (24,48,24) into the first three pixels, and calls lightenH over x 0 to 3 on row 0. It expects 0x4208, (30,62,30) and then white twice. That pins the +8/+16/+8 step per channel, the clamp to white, and that the pixel at x 3 stays white. The picture test right after it says it draws every primitive, bevels and shades included, clipped and unclipped. So lightenH is probably exercised there, and this narrow test is a second place to keep in step whenever shading changes.

I am dropping the test rather than folding its exact values into the picture. Before I do, I still need to confirm that the picture lightens pixels close enough to white that saturation really happens. If it does not, the clamp loses its only check, and the picture test should gain a case that saturates. Nothing else in this file has to change. Helpers such as TestCanvas and ints are probably still used by the other tests.